The CLI has no way to inspect a site file: there is no listing of the sites it holds, nor of the lines that fail to parse as sites. Users want a "sites" command that shows both, optionally as JSON. The radial command's help should also say that it reports terrain and accepts --flat-earth.

The command table in AllCommands() pairs each name with a one-line summary, a usage string and a handler such as RunRadial or RunMechanisms. No entry covers site files, so a user cannot check which lines of a file become sites and which are ignored. I am adding a "sites" entry that takes the file as a positional FILE argument plus [--json], and routing it to a new RunSites. Its declaration goes next to RunMechanisms in the header, and its body still has to be written. It should print the parsed sites and the lines that were not sites, in text or JSON.

I am also changing the radial entry. Its summary will mention terrain, and its usage will list --flat-earth, so the help text matches the options the radial command is meant to take. The RunRadial parsing probably needs a look to confirm that it handles --flat-earth. Tests should check that "sites" is dispatched and shows up in the help output. They should also feed it a file that mixes valid and invalid lines and check both the text and the --json output.